The flag-parsing helpers (FlagSet, stringList) sit under the cli directory and the pel::cli namespace, yet code outside the command-line layer, such as the UI command and the fuzz harnesses, depends on them. They should move to the shared base layer so every part of the project can use them without reaching into cli.

This fuzz harness builds a FlagSet named "scan", registers the boolean flags json, all and all-drives, and collects roots into a stringList. Today it includes "cli/flags.h" and spells the types pel::cli::FlagSet and pel::cli::stringList. Because the header and its types are moving to base/flags.h and to the top-level pel namespace, the harness has to follow. I only change the include path and the qualifiers. Nothing about how flags are registered or parsed changes, so the fuzzer should exercise the same paths as before.

I am not leaving a forwarding header or a namespace alias in cli. That would keep two names for one type, and a stale include could slip by unnoticed. Every caller has to be updated at the same time, including the ui command, which now writes plain FlagSet. I still need to grep for any remaining cli::FlagSet, cli::stringList or "cli/flags.h" users and fix the build rules too. A compile of all targets, fuzz builds included, is the main check. The existing flag tests should keep passing unchanged apart from their includes.